A FrameRange value from the settings can carry an escape sequence, or be megabytes long, and it is echoed into the "offer the whole clip" prompt. That prompt should stay harmless and short. A standard input that never answers the question, such as an endless stream of zero bytes, must not hang the run either. Both should be covered by tests.

When the range is invalid, the prompt quotes the offending setting, as in "FrameRange = abc". The existing test only checks that the prompt appears. I want it to also confirm that a hostile value comes out tamed. The ESC byte should be shown as '?'. Only the start of the value should be echoed: "FrameRange=?[2J" followed by 185 nines and "...". Standard error as a whole should stay under 10000 bytes even when the value is 7 MiB. I set the exact expected text from those numbers so that the truncation length is fixed by the test. I also check for exit code 0 after answering "n".

For the input that never answers, I probably need the harness to connect a file to standard input. I give ProcessRun a POSIX-only InputPath, point it at /dev/zero, and run with "-range=5,1" and a 30000 ms timeout. The run has to end with exit code 0 rather than time out, which means reading a NUL-filled line must not be taken as an answer and must not read forever. I skip this part on Windows, where there is no /dev/zero.